Labels on pages wider than they are high, such as an 80 × 40 mm roll label, come out of the drawn documents with the page turned the wrong way. The page should match the document's width and height exactly, so labels land where the layout places them.

Today preparePages builds the QPageSize straight from pageWidthMm and pageHeightMm. It then picks Landscape whenever the width exceeds the height. A page size is treated as upright, and Landscape turns it. So a size that is already wide gets turned once more, and the device probably ends up with a tall page where the document wanted a wide one. The fix is to keep the orientation choice but build the size upright: the smaller dimension becomes the width and the larger the height. Landscape then turns it into the intended wide page. A square page is not wide, so it stays Portrait with the same size.

Checking only which codes decode somewhere on the sheet would hide a misplaced page. The label tests should therefore read each label in the rectangle LabelPlacing gives it and compare the result page by page. A wide roll, say 80 × 40, should be part of that check.